The record file check only gives a final report. A caller that wants to follow a pack line by line, seeing each head, record, month, month-total, work and work-sub line along with the findings as they arise, has no way in. Callers need to pass an observer through the check options and be told every line in file order, plus every finding.

Today CheckRecordFile reads a small file in one part through CheckInOne. When OpenedSize reaches options.PartsFrom, it tries TryInParts and falls back to a fresh LineReader from the start. Nothing outside PackCheck sees the lines as they are cut. PackCheck also takes a quick path for earnings lines (quickEarnings_) that skips the full field split, so an observer would miss them. I will give CheckInOne an observer argument that it hands to PackCheck::SetObserver. When PackCheck has an observer, it drops the quick earnings reading. PackCheck calls the observer at each CheckLine site: Head, StartRecord, EarningsLine, MonthTotalLine, WorkLine and SubLine. CheckReport gets an Observe setter so findings reach the observer too.

The part-wise reading runs two PackChecks at once, so an observer there would get lines out of order and from two threads. I considered merging the two streams afterwards, but that is more machinery than the need calls for. Instead, having an observer forces the one-part path even for large files, and the comment should say so. The fallback path passes nullptr, though it cannot be reached with an observer. I also need to handle the IoError path, which replaces the report, and detach the observer before returning, because the report outlives the reading. A test should check that a large file with an observer still reports every line in order, that earnings lines are told, and that findings reach the observer.